Every new document window opens at three quarters of the free MDI area, and every one lands in the same spot on top of the last. At common font sizes that is not tied to how much text it shows, and a second new document hides the first. A new document should be big enough for about 80 columns and 25 lines of its editor font, within what the area allows. Each following window should sit cascaded below and to the right of the previous one, so all stay reachable.

Today OpenDocument resizes each fresh subwindow to MDIArea->viewport()->size() * 3 / 4 and shows it, with no move. So every new document window takes the same size and spot, whatever its font. I'll put the placement in a private TMainForm helper next to the tiling code. It measures the ColorMemo font: 80 'x' advances wide and 25 line spacings high. It adds the scroll bar extent, the Panel2 height and a few pixels of slack, then the subwindow's contents margins, which take in the title bar once the window is polished. The result is bounded to the viewport, so a small area still gets a window that fits.

For the position, I'll step by the style's title bar height, at least 20 pixels, once per window opened before this one. This uses subWindowList().size() - 1. So the area doesn't overflow, I'll work out how many steps fit in the smaller leftover dimension, plus one, and wrap the count modulo that, at least 1. A window as big as the area just sits at the origin. Qt's own cascade would move every window, not just the new one, so I'm not using it. A test should open two new documents in a roomy main form. It should check that each editor viewport holds 80 columns and 25 lines, and that the second window sits right of and below the first.